The initial-distribution tool goes wrong when the run is rebuilt after a preview, for example by an Init. Today Apply and Close then act on a grid the run no longer has, and Close overwrites the rebuilt run's capillary length with the old saved value. Apply and Cancel should refuse, tell the user the run changed, and leave the rebuilt run's grid and length alone. The next preview should start from the rebuilt run.

Today the tool only records whether a preview changed the length (PreviewChanged, with SavedCapLength). Close restores that saved length whenever PreviewChanged is set. Apply calls InitCalc directly, so it skips the guard that every other rebuild passes. Nothing notices a run rebuilt or replaced behind the preview, so both actions work on a stale grid. My plan is to remember st.Statics.RunsReplaced when a preview is made and add a PreviewStands() query. It is true only when the preview changed the length, DistPreview is still set, and the replacement count still matches. A plain flag would not catch a rebuild that goes around the tool, such as the engine's own InitCalc, so the count is the better check.

Apply must refuse with kDistRunChanged when the preview no longer stands. It should then go through RunInitCommand and the RebuildRefusedFor guard, lifting DistPreview for the duration so the guard does not refuse its own preview. If the Init fails without replacing the run, the preview stands again. If the run was replaced, the old length comes back and Apply is disabled. Preview should drop the stale saved length and refuse while the player is in use (kPlayerInUse). The test should cover this sequence: preview, then InitCalc, then Apply and Close. It should expect two kDistRunChanged warnings, NX and both lengths unchanged, and a fresh preview scaled from the rebuilt length.